When the painter presses OK in "Simplify Shapes...", the study's patches are found again from scratch and merged. The dialog has already found and counted those same patches to report the count for the chosen size. That work should be reused so that OK is quicker.

Today StudyMenu::SimplifyItemClick runs the dialog, takes only MinimumPixels, and calls SimplifyShapes, which hands the bitmap to SimplifyStep. SimplifyStep always builds a fresh ShapeMerger from the mapped picture. The dialog has already built one over the same shown study to count patches, and that merger keeps the merges its counts made. So OK repeats the finding and part of the merging. I'll have the dialog hand over its merger, pass it through SimplifyShapes as an optional const ShapeMerger* that defaults to nullptr, and let SimplifyStep build its own only when none is given. Callers without a dialog, such as the batch path, keep their current behaviour.

In this header I add a forward declaration of ShapeMerger and the defaulted parameter, and I update the comment. The picture must not change between the dialog's count and OK. The dialog maps the shown bitmap read-only, so that probably holds, but it is worth a check. A benchmark should time OK after a count against the batch path, and a test should pin that both paths give the same simplified picture.